Scoring a folder runs the receiver on every file in one process, so a big suite or corpus cannot be spread over several processes or machines. Writing folders can already be done in shards. Scoring should split the same way, and the gathered results should give exactly the report a single run gives.

Today ScoreFolder takes a ScoreRun and a RunControl and returns the whole ScoredFolder. The receiver running and the scoring happen in one call, so there is no point where a partial result can be handed over. The write side already takes a Shard and writes only files I, I + N, and so on. I want scoring to mirror that. One entry runs the receiver on a shard's files and returns, for each file, its manifest name, what was detected, and any failure text. A second entry takes a folder, the families and all collected outcomes, in any order, and builds the same report ScoreFolder would. Splitting on per-file outcomes is better than merging partial reports, because the scoring stays in one place and the shard results are plain data the Python side can ship around as tuples.

The gather step has to treat a manifest file with no outcome as missing, since a shard may never have reported. It also has to ignore the order of the outcomes. The families filter has to match the one used when sharding, so that both sides count the same files of the manifest. A test should check that running every shard and gathering the outcomes gives a report equal to ScoreFolder's, including when one shard's outcomes are dropped.